When closing with unsaved edits, the save question names a dropped row as "Row 2", but the table labels that row "CH 02". It also never says that Save packs the table: left-out rows are removed and the rows below move up. The wording should match the table.

RowNote builds its number with DecimalText(row), so the left-out, reads-short and rounded notes all say "Row 2". The table's own labels come from RowLabel, which pads the row to two digits after " CH ". I want one name shared by the labels, the messages and rze. So I split RowLabel into RowName, which gives "CH 02", and the label, which puts a space in front of it. RowNote then uses RowName, and the phrases drop their "Row " prefix. I don't want a second hand-built "CH" string drifting apart from the label.

The packing warning matters because a dropped row shifts every row below it. So the account should state it, probably once, and only when some row is dropped. The on-the-way-out test should pin down the exact order: the row note, then the packing note, then the file-channel rename. After Cancel, the window should still hold "abc" in row 2, and plan.cfg should keep its bytes.